The recovery journal forces every line it writes onto the disk before returning. During a receive, a line is written for each change to the point table, so the disk pushes cost more time than the records themselves take on the serial line. Journaling must stop slowing a receive. A program crash must still lose nothing that reached the table, and a power cut may lose at most a short, bounded stretch.

Today `write_bytes` writes the line and then calls `sync_to_disk` on every call, so each appended or replaced row waits for the disk. What a crash of the program needs is only that the line reaches the system. `file_.flush()` gives that. The full disk push matters only for a power cut. So I split the two. Every write flushes at once and marks `sync_pending_`. When a sync interval is set and less than that interval has passed since the last push, the write returns without calling `sync`. Otherwise it calls `sync`, which clears the flag, restarts `last_sync_` and calls `sync_to_disk`. If that fails, `sync` closes the file and returns false.

A push that is only triggered by the next line leaves the last lines of a burst unsynced forever. The window therefore starts a single-shot timer at the same 100 ms whenever a write leaves a sync pending and that timer is not already running, and that timer calls `sync()`. The destructor also syncs anything pending. `rewrite`, `remove` and `set_aside` close the file, so they drop the pending flag. A failure in the timer has to report the same way a failed write does, so I pull that reporting out into `journal_failed_now`. A test should pin down that journaled rows can still be read back right after a change, and that a sync failure marks the journal as failed.